A local message search returns only one page of hits, at most the request's limit. Callers cannot learn how many messages match in all. The history search panel needs that total to show how many results exist beyond the page. Local search should report the engine's full match count along with the page.

Right now LocalIndex::search_request passes search::search_documents straight through, and both return a bare vector of SearchMessage. Quickwit already reports num_hits for every match, but search_documents throws it away once it has turned the hits into messages. That leaves the panel's history search with nothing to add up across its request slices. So search_documents will return a small result holding the page and the total, and search_request will carry the same type. I would rather change both signatures than add a second count call, because one engine query gives both numbers at once.

Inside search_request, the check that decides whether to look up the index was testing found->empty(). It now has to test the messages field. The missing-index and empty-page behaviour stays the same. A missing index still yields no messages, and its total should be zero. The tests should check that the total goes past the page when the limit is small, that it honours the chat scope, and that it is zero when nothing matches or the index is missing. The panel's history search also consumes LocalAnswer, so it has to follow the new type.